The two plain-text connection-table readers, ReadConnTabBody and ReadFromClearTextFileCTABG, each carry their own copy of the same sequence. It resets the error state, reports missing input, parses the header and the atom records, turns an I/O error into a bad-line fault, drops invalid bonds, signals the change and builds the result. The only differences are the header layout, the atom format and how "no input" is detected. These copies can drift apart, so a fix to one is easily missed in the other. I want both readers to keep their exact behaviour while sharing one definition of that sequence.

Right now ReadConnTabBody and ReadFromClearTextFileCTABG are near-identical bodies. Both clear FFileError and FFileErrorLine. Both call FileFault(feNoInput, 0) when there is nothing to read. Otherwise both build a TPlainTextReader and call Head, with 2 for CONTAB and 1 for CTABG, and then ContabAtoms or CtabgAtoms if Head succeeded. Both map EInOutError to feBadLine, call RemoveInvalidBonds, call Changed, and return Result only when no fault was recorded. They differ in three places: the no-input test (Eof(F) against failing FindMarker(F, "CTABG") or Eof(F)), the Head argument, and the atom routine.

I'll put the shared sequence in a static on TPlainTextReader, since that struct already owns the parsing steps. It takes the table, the file, a Found flag and a Ctabg flag. Each public method computes its own "found" condition and passes it in. The CTABG method must still call FindMarker first, because the marker search moves the file position, so that lookup stays where it is. I considered making the helper do the marker search under a flag. That would mix the file-positioning step into parsing, and CONTAB has no marker to look for, so a plain boolean is simpler. One point needs care: the helper writes to FFileError and FFileErrorLine and calls FileFault, RemoveInvalidBonds and Changed from outside TCTab. The MDL reader does the same with Tab.FFileError, so the reader structs probably already have that access, but I'll check it compiles.

The order must not change. The error reset comes first, RemoveInvalidBonds runs only on the found path, even after an exception, and Changed runs on every path, including no input. The return stays Result && FFileError == feNone, so a fault recorded inside the atom reading still makes the read fail even when Head succeeded.

For tests, the CTABG fuzzer already checks that the return value agrees with FileError() == feNone. Beyond that I'd cover four cases: a file without the CTABG marker, a marker at end of file, an empty file for ReadConnTabBody, and a truncated atom section. Each should give the same fault codes and bond cleanup as today.